"Normalise", "Power Normalise", "Show Irradiance" and "Show Original" in the map panel's menu re-read the picked scan file on the main thread, so the panel freezes while a large file loads. "Add File" already reads in the background with progress in the title. These commands should do the same: the panel stays usable, the title shows progress, and "Add File" is dimmed while work runs. Commands issued in a row must run in order, and a normalisation must never be applied on top of an earlier one. The power prompt and its error messages must behave as they do now.

Today `normalise` returns early when nothing is picked. Otherwise, if the map is already normalised, it calls `loadPicked`, which re-reads the file synchronously, so divisions never stack. It then asks for the power for variants '2' and '3', refuses a reply that is not a finite positive number, divides the grid by the maximum (or by maximum/power), and repaints. "Show Original" calls `Graph3D_ReadCSVFileD` directly. All of this runs inside `Graph3D_LoadFromMenu` while it holds `o->lock`, on the main thread, for the whole read. The only off-thread path is `loadInBackground`. It uses `loadWorker()` and refuses to start while that worker runs. That is one slot, not a queue, so it cannot take a normalise issued right after a load.

I want one ordered queue of map jobs that a single loader thread drains. A job says which file to read and whether to read it always or only when the map is normalised. It also says whether to show the set-up first, which the synchronous path probably did, and what to divide by. The power prompt stays on the main thread, because dialogs belong there. A cancelled or refused prompt simply sets the divide to 0, and the job still reloads a normalised map. That matches the old behaviour, where the map was repainted as reloaded. The thread drops a job that reads nothing and divides nothing, after checking `o->normalisation` under the lock. Storing the grid, dividing it and repainting happen in one hold of `o->lock`, so a repaint or another menu command never sees a half-loaded or undivided map. That is why I split the division into `divideGrid` and use a store step instead of `showScanGrid`, which would draw before dividing. `loadInBackground` becomes a thin wrapper that queues a plain read. It still returns 0 when anything runs, because "Add File" keeps its one-at-a-time contract.

I considered having each command just call `loadWorker().start` as `loadInBackground` does. A second command issued while the first still runs would then be lost, and the order of load, normalise and original matters. So the queue carries a `draining` flag under its own mutex. A job queued while the thread is draining is picked up by that thread. Otherwise I start the worker. The previous thread may have cleared `draining` but not yet returned from its body, so `start` can fail briefly. I retry with a `join(50)` up to 100 times. Only then do I pop the job, undim the button and report false.

On the edges: if a stop is requested, the remaining jobs are discarded and their "Add File" buttons undimmed. After each job the button is undimmed only when nothing is queued behind it. A failed read keeps the previous map and shows a message, unless it was stopped. `loadRunning` must also count `draining`, so callers that wait never see a gap between jobs. I capture the panel and the "Add File" control under the lock when the job is queued, not when it runs.

Elsewhere, the header needs the job struct and the queue function documented, plus updated wording for `loadRunning`/`waitForLoad`. The menu lock in `Graph3D_LoadFromMenu` stays. The loader thread simply waits on the recursive lock until the menu handler returns.

The tests now have to drive the menu, then pump posted dialogs until `waitForLoad` succeeds, and assert that nothing is left running. They should pin down several behaviours. Two normalisations in a row both give a maximum of 1. Power 25 gives 25. Variant '3' turns off interpolation. A cancelled prompt leaves the grid as reloaded (90). Each invalid power reply yields exactly the "Incorrect power" message. "Show Original" resets normalisation to 0. Nothing picked changes nothing. A normalisation of a freshly loaded map divides in place, with scale to zero kept.